The metadata browser tests, and several neighbouring suites, repeat the same checks many times over. Each table-driven row builds a fresh database, many tests run once per dialect without the dialect changing the outcome, and refusal cases already pinned by the statement-level tests run again through the full dialog. The suites are slower and harder to read than they need to be. I want the new-column naming test and the index statistics test cut down to what only they can show: that a typed name is stored as the server stores a bare name, that a reserved word is refused, and that selectivity is displayed correctly.

Today newColumnTypedName runs six rows in each of two dialects. These cover lower case, mixed case with `_` and `$`, a reserved word, a quoted name, a name with a blank, and 32 characters. Every row opens a Browser on a new database and drives TfmNewCol through the modal hook. The quoted, blank and too-long cases only reach the plain-identifier rule, and a statement-level test of addColumnStatement already checks that rule ("typed column, quoted" stays there). Running those cases again through the dialog adds cost but no new coverage. What the dialog test alone can show is the whole path: the name is upper-cased into the ALTER statement, stored in the catalogue, listed in QColumns, or refused with a message and nothing sent. One accepted name and one reserved word per dialect are enough for that.

With only two kinds of row I can fold `sent` and `message` into one `shown` column. It holds either the column as stored or the refusal text. The refusal text contains spaces and a stored name never does, so `added = !shown.contains(' ')` tells the two apart, and each assertion can be a single conditional compare. These are the prompter texts, the recorded changes (`"alter table T add " + shown + " integer"`), the field list from rdb$relation_fields, and then either the locate in QColumns or failedAndClean. In the field-list query I can drop the explicit ',' argument to list(), because its default separator is probably a comma; I should confirm that on the engine the tests use. The keptOpen check goes, since failedAndClean plus the unchanged field list already show nothing happened. The hook can use static_cast, because the only modal opened by SBNewColClick should be TfmNewCol. I also want to see whether skipping FormShow still leaves the edits usable; I believe setText on the edits is enough.

That removes the rows that pinned the add-column cases in the statement-level data ("typed name as stored" and "typed column, reserved word"). The dialog test now covers both, so those two rows can go from that suite. The proc editor and user registry suites get the same treatment: the trigger-in-a-comment test keeps two tables, and the lower-case user name test runs in dialect 3 only, with a note that dialect 1 behaves the same.

indexStatisticsShown runs twice, once per dialect, but selectivity display does not depend on dialect, so I drop the data function and use the default Browser. The helper that searches the headers for "Index Name" and "Statistics" and then scans rows by name is heavier than it needs to be. The rows come sorted by name and the statistics column is last. I assert the last header is "Statistics" so a column reorder fails loudly, then read by row index.

The loop still locates each index, clicks SBIndexStatistics, and leaves and re-enters the tab, because the keys are counted only at the commit. At the end it compares all three rows at once against 0.0833333, 0.5 and 1. The first read on the empty table still expects "0". Those values pin the seven-decimal limit, the trimming of trailing zeros and the bare point, and the leading digit. I drop the asFloat check that the stored value is the single-precision 1/12. The readyAndClean after each click goes too, because a failed recompute would show up as wrong text.

The remaining tests must still fail if upper-casing, reserved-word refusal, catalogue storage or statistics formatting regress, and they should do so in a fraction of the setups.